Report rows only carry display text, so code that builds the whole report decides which rows are real by checking whether the amount text is empty. Parameters use unclear names like Combo4 and sortKey. Rows should state plainly whether they hold data, so exports and paging stay correct.

Today wholeReport pages through buildReport and keeps a row only when isFilled says so. isFilled relies on a convention, noted in a comment: blank rows past the end of a report have an empty amount string, and every filled row has one. The product report now builds a ReportRow directly with a numeric amount, a count, a digit width and an optional product number, so an empty amount string no longer means anything. Testing the amount for zero instead would be wrong, because a real row can hold 0.00, as 苹果 does in the product tests. So I have each row say outright whether it is filled, and isFilled just reads that.

The ReportWorkList parameter named Combo4 becomes workList. The std::int16_t sortKey becomes an int sortColumn, which matches PageRequest's sortColumn and the int header that clickHeader now takes. The header declaration of wholeReport has to change in the same way. A test should check three things: wholeReport keeps a filled row whose amount is zero, it drops the blank rows after the last entry on every page, and it returns the rows in the requested column order.